Today the received-message file is opened in "w+b" mode. That truncates a file already at that name and writes through a link placed there, and its permissions depend on the umask. It should only ever be created new, be readable by this user only, and survive a receive folder removed meanwhile.

Without a hook, OpenReceivedFile calls OpenFile(path, "w+b"). That opens whatever sits at the path: an existing file gets truncated, a link gets followed, and the mode comes from the process defaults. I want the file to be brand new and private. I can't get that through an fopen mode string, so I call ::open with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600, then wrap the descriptor with fdopen in "w+b". Callers still get a FilePtr. If fdopen fails, I close the descriptor so it doesn't leak.

If the receive folder disappears while the server runs, open fails with ENOENT. In that case I recreate the parent with MakeFolders and try once more. For that parent I cut the path at the last '/', so paths probably always carry a folder; I need to check that, and also that errno's header is included. The ReceptionHooks comment has to describe the new default. Tests should pin down four things: a pre-existing file at the path makes the open fail, a link at the path makes it fail, the new file is 0600, and a missing folder gets recreated.